The player stress test runs notes, plain edits, loads, adds and deletes against a mixing player, but it never touches the edit history. Cut, paste, crop, and their undo and redo all give the current sample new storage while the player may be mixing it. This is exactly where a data race or a use-after-free would hide. I want the stress test to drive these history operations too, mixed with the existing plain edits, so that a ThreadSanitizer run reports nothing and any build runs without crashing.

Today the stress loop runs at least 4000 steps, and keeps going until the output ring has seen 2000 writes. Each step picks one of the two instrument slots and plays a note, stops one, or calls Edit on the instrument. Edit marks, loads, adds or deletes samples directly. Nothing in the loop goes through the history, so replacing sample storage on a cut, paste, crop, undo or redo never runs against the mixer. The command code has to swap sample data in and out under the edit lock, and that swap is only exercised once the player is running on another thread. A separate single-threaded test would not show a race, so the right place for this is the existing test.

I will split the edit case in half. One half calls the plain Edit as before. The other half calls a new helper that works through a THistory and a TClip kept across the loop. Plain edits load files and add or delete samples behind the history's back, so entries that refer to sample indexes or old contents go stale. After every plain Edit I will clear the history, the same way New and Open start a fresh one.

In the helper, a third of the calls undo, a sixth redo, and the rest make a new command. For a new command I set both marks at random under InstrumentEditGuard, because the player reads the sample while mixing. Then I pick delete, paste or crop for the current index. I capture the clip once, from the first selection I get, and reuse it. Paste only runs while the sample has fewer than 100000 frames, so repeated pastes cannot grow memory without bound.

Several edge cases need handling. A missing sample, or one with fewer than 2 frames, skips the edit. Equal marks give no selection, so the clip stays empty until a real selection turns up. The command factories may return nothing, and paste is skipped above the frame limit. Either way the helper passes an empty pointer to Do, and I still need to check that Do ignores it. Undo and redo on an empty history also need a look, to confirm they do nothing. The commands probably rely on SampleBlocks copying and swapping its storage, which arrives alongside this work. The test should pin down that the whole mixed run completes without a crash and without ThreadSanitizer reports.